The link class can talk to a controller that is already running, but it cannot upgrade the controller's firmware or move model data to and from it. Today nobody can wait for the boot loader to announce itself, push a firmware image block by block while the controller's display shows progress, read the model data layout, or read and write the flash. These are the core jobs of a download tool. The class should offer them, with their retry and reply checks, so that upgrade and model-backup flows can be built on it.

The class header now declares frame sending, reply reading, LCD lines, the clock exchange and a few banner helpers. ReadWaitingReply returns only a reply code. It does not report how many bytes it actually read. That matters for replies that arrive piecemeal. A USB bridge can hand a long schema or flash reply over in packets, so the payload length a frame claims can exceed what is in the buffer. I therefore give ReadWaitingReply an optional out parameter for the received byte count. Its default of nullptr keeps every existing caller unchanged. Callers can then clamp the payload they copy to frameSize minus kFrameOverhead. ReadFlashBlock should refuse a reply whose claimed length exceeds either the requested size or what the frame carries.

I place the new operations as members, not free functions. They need SendFrame, WaitReply, the port, groupId and the reporter window, and the download progress code also advances a progress step kept on the object. They go in two separate source files, one for firmware download and one for group-5 model data, to keep the header's sections readable. The header needs only forward declarations of ImageKind (an enum class with int base), DataSchema, MenuFileHeader and ModelList. The full definitions stay out of every includer.

Some edge cases need care. The boot-up frame may follow stray bytes, so the search scans for a sound frame at any offset. Upgrade file names must be sent as the low byte of each character, with astral characters split into UTF-16 units first. Flash reads and writes are bounded at 2048-byte blocks. A busy reply to the schema read triggers another try, up to three attempts. Tests should check that the byte count is reported for short and long frames. They should check that an overstated payload length is not copied, that a boot frame after noise is found, and that the file-name byte conversion handles ASCII, BMP and surrogate-pair characters. The benchmark should switch to the shared scrambler state function.